The Realtime navigation destination still opens only a "debugDashboard.title" placeholder. Users need a working live debug dashboard there. It should poll sensors and show digital and analog channel values plus offset history, and it should give access to the serial protocol documentation. That lets them watch device behaviour as it happens.

Right now the destination factory returns a PlaceholderPage keyed on "debugDashboard.title" for destination::kRealtime. The other real pages are built from the navigation context. SerialConsolePage takes the serial controller, the session controller and the scheduler, and CalibrationPage takes the session controller and the scheduler. The new dashboard page needs the same pair as calibration: the shared DeviceSessionController, to subscribe to samples and drive polling controls, and a scheduler reference. So I construct it with context.sessionController and *context.scheduler and include its header next to the other feature headers. Nothing else in the factory's switch has to move.

The page itself and its widgets live in their own files. The poll interval table moves out of the session's sensor code into a shared header, probably so the polling controls can offer the same choices. New icons for the document sheet are added too. The screenshot session should pin this down. It navigates via "nav-realtime", starts polling, captures the page, opens the protocol doc sheet, closes it and stops polling. That confirms the page is really wired in and no longer a placeholder.